When a page's template holds nothing but blanks and a line end after its header, and that page is appended to a document, the trimming of its end must stop at the page break. The result should be exactly a page break, with the document closed properly. Today nothing checks this, and the end trimming is being reworked, so a regression here could go unnoticed.

The end of each page's text is cut back before the page is joined into the document. The old free function `TrimDocumentEnd` dropped trailing line ends, blanks and a set of extra characters, stopping after the first "}" it removed. That trimming now moves onto the shared-text slices that hold the page and the document parts. A page like "{\rtf1\'b7  \r\n" has no closing brace and nothing but blanks after the body marker. Once the header is gone and a page break is put in front, the trim has no "}" to stop at, so it runs back into the page break itself. I want a test that fixes what is left in that case.

The test writes a first page with real content ("x") and a second page of only blanks, each with a small .DAT file, in a temporary folder named with `RunId()`. It starts the document with page 3, appends page 4, and checks two things. `PageText()` must be exactly "\page". `DocumentText()` must be "{\rtf1\'b7 x\page}", so the first page's closing brace is replaced and one brace closes the whole document. It removes the folder at the end.